The export dialog's Execute accepts any output path without checking it. The check should happen in the dialog: a folder that does not exist should be caught there, and an existing file may bring up a question first. The run test that proves a failed write is reported by file name, and never as success, currently relies on a missing folder, which the dialog would now stop before the job runs. It needs a write failure that only shows up when the job writes. The dialog key tests also need a path that Execute accepts at once.

Today AFileThatCannotBeWrittenIsReportedByName types a path under a folder called "missing" into IDC_OUTPUT_PATH. It then expects exactly one message box: the exclamation box that starts with the export-failure text and names the path. That only works while Execute passes the path to the job unchecked. Once the dialog checks the path on Execute, it probably catches the missing folder itself, so the job never tries to write. The test would then stop covering the job's own failure report.

I need a file that looks fine when the dialog checks it but cannot be written when the job opens it. I'll create assets.csv in store.exportFolder with some old content. Then I'll hold it open with CreateFileA, GENERIC_READ and a share mode of 0, so the job cannot open it for writing. A read-only attribute is another choice, but an up-front check could spot it, and then the test would end in the dialog again. The lock is only seen at write time. I close the handle after Run() so the file is released. Because the name already exists, Execute may ask a question first, so the test must not expect exactly one box. It checks the last box for the failure text, the path and MB_ICONEXCLAMATION | MB_OK. It also checks that no box contains "正常に終了", so a success message is ruled out.

The ExecuteKeys cases in the dialog test type "C:\\out\\a.csv", which may be in a folder that does not exist. They also expect boxes.calls to be empty. I'll switch them to a fresh file name in GetTempPathA's folder and call DeleteFileA on it first. That way Execute gets a new file in an existing folder, accepts it with no question, and m_strOutputPath should equal that path.